The printed and PDF reading names colours for a sign, such as its design favourite, its other favourites and its lucky colour, but shows only the words. A reader has to picture what "burgundy" or "periwinkle" looks like. The emailed HTML version is gaining small colour squares beside those values, and the paged reading should match it. Each value that names colours should show a small square of each colour, in the order named, beside its text on the same page. White and pale colours still need to stand out on white paper. In a PDF the squares should be drawn shapes, not images.

Today the page layout in ReadingPages knows only texts, rules and the sign's picture. For each cell in a section it places the caption and the value side by side with addText, takes the larger of the two heights, and ends the unit. paintPage draws texts, rules and the picture, and that is all. The cells are starting to carry a list of NamedColour alongside the caption and value. The document builder fills that list only for values that name colours and leaves it empty for the traits. The layout has to draw something for that list.

I want the squares to sit after the value's text on its last line, so they read as part of the value and take no extra row when there is room. This needs the geometry of the last text added, and the value is added just before the swatches, so I can read m_texts.constLast(). I size a square from the font's cap height, about 1.25 times it, with a gap of a third of the side between squares. I centre each square on the middle of the capitals, at ascent minus half the cap height, so it lines up with the letters rather than the descenders. The last line's width comes from horizontalAdvance of the text after the final newline. The line's top is the rect's top plus one lineSpacing for each newline. If the whole row would run past the text's right edge, I move it to the start of the next line. I'm not splitting the row across lines, because a broken row of colours reads badly.

addSwatches returns the bottom of the squares, and the cell's height becomes the maximum of caption, value and swatches-bottom minus top. So a row that wraps below the text pushes the next cell down and doesn't overlap it. With no colours it returns the text's top, which can never win the maximum. Like rules, swatches are recorded with page -1 and a position relative to the unit. endUnit then assigns the page and shifts them by m_top. I round that final top, and the left and top during layout, to whole pixels so the edges stay sharp in the rendered picture and PNG.

For painting I use fillRect plus drawRect with a grey pen and no brush, rather than drawing a small image. That keeps them as vector shapes in the PDF, which is the stated aim. The grey border, 0.2 mm wide and set alongside the rule width, makes white and pale colours visible. The header needs a Swatch struct with page, rect and colour, a swatches() accessor, the m_swatches list and the border width member. Its class comment should also mention the swatches.

There are edge cases. A value whose last line is nearly full wraps the swatches onto a fresh line. A very narrow value column could in principle still overflow if even a fresh line cannot hold the row. That's worth keeping in mind, but with at most a handful of colours it should fit. Cells with no colours add nothing.

Tests should pin down a few things. Every swatch should lie within the page body and clear of the picture. No swatch should intersect any text line's drawn extent, which means measuring each line by its advance rather than the whole text rect. For several signs, the colours should appear in the order named, in the picture, in the PNG and in the PDF. In the PDF they should be drawn shapes placed where the layout puts them, and the grey border should show.